In the server watcher test, the three notification clients are registered with the device enumerator directly and never unregistered. When an ASSERT fails partway through, the test returns early and the stack-allocated clients are destroyed. They stay registered, so the server's thread can still call into objects that no longer exist. A failing test can then crash or misbehave and hide the real failure. Registrations should be undone on every exit path, before the clients go away. The test should also fail with a clear message, including the daemon log, if adding the second USB sink fails.

Right now the test builds render, capture and probe on the stack and hands their addresses to enumerator->register_endpoint_notification_callback. Nothing ever calls unregister_endpoint_notification_callback. As long as every assertion passes, this probably works only because of how teardown happens to go. An ASSERT_* failure returns from the test body at once, and the clients are destroyed while the enumerator still holds pointers to them. Notifications come from the server's thread, so one can land on a destroyed client. The result could be a crash or memory corruption that buries the assertion message.

I want a small RAII holder that records each successful registration and unregisters it in its destructor. It has to be declared after the clients so that it is destroyed before them. C++ destroys locals in reverse order of declaration, so declaring it right after probe means it unregisters first. A holder that wraps each client separately would also work. A single object that keeps a vector of NotificationClient pointers is simpler and copes with any number of clients. Its add method forwards to register_endpoint_notification_callback and keeps the pointer only when the result is kSOk, so a registration that failed is never unregistered. add returns the Hresult unchanged so the ASSERT_EQ checks read the same as before. The holder keeps a reference to the enumerator, so the enumerator has to outlive it. It is declared earlier in the test, so that holds.

Separately, the second add_sink call for usb_spk2 goes unchecked, while the first one probably is checked against kNoModule elsewhere in the test. If it fails, the next failure is a vague missing notification in probe.saw. An ASSERT_NE against kNoModule that streams daemon.log() reports the real cause.

The test's expectations stay the same. What I care about is that a failed assertion anywhere after registration still leaves the enumerator with no dangling clients. I should also check whether other tests in this file register clients the same way and would benefit from the same helper.